The Uzbek texts zep shows its users are scattered through the code. The start-up and runtime error prefixes sit as constants in the entry point. The start-up hint lives in the editor header. Save, encoding-menu and clipboard messages are string literals inside the functions that use them. Errors from the layers below are printed from their raw message field, so a terminal closing or a signal comes out with no proper Uzbek wording. All user-facing wording should live in one place, and every kind of lower-level error should read as a proper sentence. That makes the wording easy to review, keep consistent and change.

Right now the entry point defines STARTUP_ERROR and RUNTIME_ERROR as const char* constants. Its fail helper builds the line as prefix + error.message and passes that to term::write_error_line. That only works because a const char* plus a std::string yields a std::string. It also means every IoError is shown by its raw message text, whatever its kind. The start-up hint comes from STARTUP_HINT in the editor header, wrapped in std::string because set_message takes a std::string by value. The document and clipboard code pass their own literals in the same way.

I am gathering every user-facing text into a single messages header under a msg namespace. The two prefixes and the hint become string_view constants there. A new msg::error_text turns an IoError into words by kind: system errors keep the system text, signals get a suffix after their message, and a closed terminal gets its own sentence. That is why fail should call error_text and not read error.message directly.

Since the prefixes become string_view, fail takes std::string_view and builds std::string(prefix) before concatenating, because string_view has no operator+ with std::string. The ternary between msg::STARTUP_ERROR and msg::RUNTIME_ERROR still compiles, as both sides are the same type. set_message changes to take std::string_view, so the hint can be passed as is. Its definition needs the matching change, and it has to copy the text into owned storage, because callers now pass temporaries such as msg::saved(...).

I could have left the entry-point constants where they are. But that would keep two homes for wording, which is what this change is meant to end.

While editing the includes, I'm moving os/command_line.hpp into alphabetical order. The other call sites that still use literals or the removed header constants also need to switch, or the build breaks. A test should check that error_text gives the right text for each IoError kind. It should also check that a startup failure prints the exact startup prefix followed by that text.